While a message box is open, the language-switch key chord does nothing: the modal box takes the keystroke, and the windows behind it never hear it. The chord should still reach those windows and switch the language. The box itself should stay open and unchanged.

Today FormWidget::keyPressEvent does everything inline. It maps a letter key from Qt::Key_A to Qt::Key_Z to an upper-case char plus shiftMask of the modifiers, and hands that to window_.keyDown; if the window binds the chord, it refreshes. Otherwise it falls through to the window's focus-order keys. While QMessageBox::exec runs, keys go to the box, so that path is never reached. The box may also read the letter as a shortcut of its own.

My plan is to split the logic into two pieces. A free function, chordOf, turns a key event into the (letter, shift mask) pair, or nothing for non-letters. A public method, FormWidget::chord, tries that pair on the window and refreshes if it is bound. keyPressEvent then just calls chord first.

The runtime can then install an event filter on the box. That filter uses chordOf to find the key, asks bench::heardWhileBoxOpen whether the chord should pass, and forwards it to the visible widgets' chord. It also has to accept ShortcutOverride so the box does not take the letter itself.

A test should check these points:
- Non-letter keys yield nothing from chordOf.
- Shift is reflected in the mask.
- keyPressEvent still behaves as before for bound chords, unbound letters, and focus keys.